Site walks in the kernels issue software prefetches on every state, including small ones that already sit in cache. There the prefetches are wasted work. Walks should prefetch only when the state streams from memory. There should also be a way to force prefetching on or off in tests, so a test can check that results are bit-identical with and without it.

Today this header works out cache sizes by itself. core_cache_bytes reads L2 from sysconf, falls back to the sysfs file, and defaults to 256 KiB. shared_cache_bytes reads L3 from sysconf and gives 0 when the system does not say. The run planner uses shared_cache_bytes, divided by twice the thread count, to decide whether the states fit in cache. Now the walk in for_each_site needs the same "does this state live in cache" answer, to decide whether prefetching pays. If I copied that arithmetic a second time, the two could drift apart. So I am moving the cache probing into a shared prefetch header. Next to it go a streams_from_memory<T>(dim) predicate, last_level_holds and running_states helpers, and a prefetch_override switch. This header drops its unistd/cstdio includes and its two functions and includes the new header instead. cache_holds_states gets rewritten on top of last_level_holds. The result should be the same, but that needs checking, along with every other caller of the removed functions.

SiteSpace gains a prefetch flag, set once in site_space, so the inner loop tests a plain bool. The check moves from `if constexpr` to a runtime `if`, and the no-prefetch path stays as it is. The override needs three values: 1 forces prefetching on, -1 forces it off, 0 keeps the cache heuristic. A machine that reports no L3 (0 bytes) must behave sensibly under the predicate. The test should run each long-run case forced on and forced off, then memcmp the two results, because prefetching must never change the numbers.